The realism measures for synthetic prints can currently only be applied one image at a time in code, by calling measure_print on each image. There is no quick way to see how a finished generation job compares with real fingerprint data as a whole. I want a compact text table for a job directory: one row for the master prints and one row for each impression directory. Each row should give the four measures over all its prints, the per-print spread, and the prints counted, with the real sets' ranges shown above for comparison. This makes it easy to judge whether a job looks realistic.

Today the header gives one operation per image: measure_print takes an 8-bit gray image and returns a PrintRealism. That value accumulates counts such as bandWindows. It exposes ratios through kinds_ratio, density, endings_per_cm and band_share, and it supports += so several prints can be pooled. What is missing is everything around that: finding the images of a job, grouping them, and printing something readable next to the real reference ranges. The header comment already describes those real ranges, but no code holds them.

I want the reference numbers stored as named constants for the four measures, with the values from the eight 500 ppi real sets. The printed header line also spells them out as text. I am writing the band share as "8 - 33 %", not as the fraction, so it matches the way I show the band share as a percentage in the rows. The constants and the header text can drift apart, so I need to keep them in step. Formatting the header from the constants would remove that risk, but I am keeping it literal for now.

For each row I pool all prints with += and compute each measure from the pooled counts. That gives the overall value, and it weights by minutiae or window count rather than averaging the per-print ratios. Next to it, in brackets, I show the 10th and 90th percentile of the per-print values, so spread and outliers are visible. I take the percentiles by sorting and indexing at size_t(0.1*(n-1)) and size_t(0.9*(n-1)), without interpolation. That is fine for a diagnostic table. With a single print, both brackets show the same value. An empty vector has to return "-" before indexing, because (v.size()-1) would underflow. I generalise over the four measures with a lambda that takes a pointer to a const member function plus a scale and a format. The alternative is four copies of the same sort-and-format code.

To find images, I walk each directory recursively and keep regular files that cv::haveImageReader accepts. That means I don't keep a hardcoded extension list. I sort the paths so rows are reproducible. I use the error_code overloads so that a missing or unreadable directory simply yields nothing instead of throwing. Files that imread still fails on are skipped.

For the job layout, I always include Fingerprints. I then add Impression_1, Impression_2 and so on while those directories exist, stopping at the first gap. Kinds with no readable prints get no row. The function returns whether any row was printed, so a caller can report a path that is not a job. The header is printed unconditionally, which is acceptable. This needs the filesystem, imgcodecs, algorithm, cstdio and string includes. The caller is probably a command-line entry point or a flag elsewhere, and that still needs wiring up.

A test should build a temporary job directory with a couple of images under Fingerprints and Impression_1, plus a non-image file. It should check that the function returns true, and that it returns false for an empty directory. It should also pin down the percentile indexing on a known small vector, and check that a single-print row formats without crashing.